Several panel tests each carry their own copy of the "wait until the simulated processor goes quiet" loop, and the copies have already drifted: one also waits for queued frames, the others do not. I want one shared idle wait used everywhere, so tests agree on what "idle" means.

Each test's waitIdle does the same thing. It starts a QElapsedTimer, records processor->frameCount(), and polls with QTest::qWaitFor up to roadWaitMs. The quiet timer restarts whenever the frame count changes or a modal widget is active. It returns true once idleQuietMs pass with no restart. TestSlowProcessor also restarts while processor->framesInLine() > 0, and the other copies lack that check. That drift is the real problem: a fix made in one copy does not reach the rest.

I'll move the loop into a support helper, IdleLine::wait, taking the processor, the quiet period and the overall limit. Each waitIdle becomes a single call, and the QElapsedTimer include goes where nothing else in the file uses it. The helper needs to keep the slow-processor behaviour, so it should treat queued frames as busy. That is probably harmless for the other tests, where the queue should stay empty, but it is worth confirming. A test should pin down that the wait succeeds after a real quiet spell, keeps waiting while frames arrive, are queued or a modal dialog is open, and returns false at the limit.